When the preferred menu face is not installed, custom-drawn menus fall back to the message font's face name, or to "MS Shell Dlg 2" if that is empty. These can be substitute names that do not map to a real scalable font, so menu text may render in a bitmap font or a face that does not scale. The fallback should settle on an actual installed TrueType face, trying the message font and then a short list of common UI faces, so menus look right on systems without the preferred font.

MenuFaceName today enumerates font families on the screen DC for kMenuFaceName and returns it if found. Otherwise it returns the raw lfMessageFont.lfFaceName from SPI_GETNONCLIENTMETRICS, or the literal "MS Shell Dlg 2". The trouble is that these are names, not fonts: a name like "MS Shell Dlg" is resolved through substitution, and nothing checks that what the platform actually selects is TrueType and scales. So the string we hand back may describe a face other than the one drawn, or a raster one.

Rather than trust names, I'll build a small font for each candidate — the message font face first, then "Segoe UI", "Tahoma", "Microsoft Sans Serif", "Arial" — select it into the screen DC, and ask GetTextMetricsW whether TMPF_TRUETYPE is set. If so, I take GetTextFaceW's answer, which is the face really realized, not the requested alias. Empty candidates are skipped. This has to happen before ReleaseDC, so I restructure the function to compute a face string and release the DC once at the end. fw::Font and fw::SelectGuard handle cleanup of each trial font and restore the DC's previous selection on every loop iteration, including the break. If SystemParametersInfoW fails, metrics stays zeroed and the empty first entry is just skipped. If nothing qualifies, I return "Tahoma" as a last resort.

A test should cover that a found preferred face is still returned unchanged, that a substitute alias in the message font resolves to the real face name, and that the result is never empty. Callers that use the returned name probably need no change, but that deserves a quick look.